The test source for the misbehaving-server cases doesn't match the project's formatter output. One trailing comment in the ServerCase struct is out of line with its neighbour, and one table entry is wrapped differently from what the formatter wants. I want the file formatter-clean so format checks pass and future edits aren't cluttered by formatting noise. Test behaviour must not change.

As written, the ServerCase struct puts one space before the trailing comment on greetingAfterMs and one before the one on answerEveryByte, so the two comments don't line up. In the case table of EachEndsTheErrandWithItsOwnCauseAndNothingHangs, the "answers every byte with 65" socket entry is packed onto two lines. The formatter probably wants that one as one field per line, maybe because of the empty braced initializer. The neighbouring Telnet entry stays packed. This is only a formatting mismatch, not a logic problem.

I'll apply exactly the layout the formatter produces rather than hand-wrapping something that merely looks nicer, because a hand layout would just be rewritten on the next format run. The field values and their order stay the same: name, mode, empty lines, false, VersionDisturbed, the expected text, 0 ms wait, 65. So the test asserts the same thing. No new test is needed. The check is that the existing cases still pass and the formatter reports no changes.